The attrs caller filter is slow on the hot path. It runs for frames of `attrs` code, and each call looks up the caller frame and sometimes the caller's caller. To get there it materialises Python frame objects and takes and releases several references. We want the same decision with less per-event cost, especially on builds that read interpreter frames directly, because this filter runs very often while profiling.

Today `attrs_caller_filter` calls `PyFrame_GetBack` on the frame and `PyFrame_GetCode` on the result, and holds both as owned `Ref`s. If the caller's `CodeInfo` has an empty filename, it does the same again one level further up. `PyFrame_GetBack` can create a frame object for an interpreter frame that has none yet, so each event may pay for allocations and refcount traffic just to read a code pointer. What the filter actually wants is "the code object N frames up". I am adding a `caller_code(frame, up)` helper next to `peek_frame_code_info`, and moving that header from profiler to utils so filters can include it. Under `SARV_DIRECT_LOCALS` the helper walks `_PyInterpreterFrame::previous` and skips incomplete frames the way `PyFrame_GetBack` does. Otherwise it falls back to the public API.

The fallback returns a borrowed code pointer after its `Ref` is dropped. That is acceptable only because the frame still on the stack keeps the code alive, and it needs a comment. Null handling must stay the same: a missing caller returns false at either level. Tests should check the direct-caller and two-up cases, including a filename-less caller such as generated `attrs` code, and the top-of-stack false result.